The folder tree on the locations page has three problems. Subfolders appear in the file system's own listing order, which looks random. The user's home folder can only be reached by digging down from a drive. Run-time folders such as /proc, /sys, /dev and /run are offered as if they were places to clean. The tree should list subfolders by name the way a file manager does, put the home folder first with its own icon, and never show those system folders. Also, expanding a node near the bottom should bring its children into view.

Today `LocationModel` lists a node's subfolders in whatever order the directory listing returns them. The test `childrenFollowTheListing` pins that down with a `ReaddirOrder` helper, which walks `opendir`/`readdir` and keeps the directories. That order is hash order on many file systems, so "k10" can come before "k2" and "Beta" can land anywhere. No user expects that. I want a name sort like a file manager's. Case is ignored, digits compare by value, and when two names collate equal, the raw bytes decide so the order is stable. I'll build this on `QCollator` with numeric mode and case-insensitive comparison. Under the C locale the collator compares code points and would separate "Beta" from "alpha", so I fall back to English rules there. I'll compute one sort key per name rather than collating inside the comparator, because a folder with ten thousand entries shouldn't cost ten thousand times log n collations.

The test becomes `childrenSortedByName` and compares against a literal order: ".hidden", "alpha", "Beta", "k2", "k10", "link-to-dir", "m", "zeta". That list covers a leading dot, mixed case and numeric runs in one go. `ReaddirOrder` is no longer needed, so it goes. The existing checks that files, file links and dangling links stay out are kept as they are.

Next, `setDrives` grows two arguments: the home path and a list of folders not to offer. Home becomes a top-level node ahead of the drives, marked as home and drawn with a `kHomeIcon` taken from the "user-home" theme icon, falling back to the style's home icon. The drives follow in the order given. If home is itself one of the drive roots, as when home is "/", it gets no separate node. I compare against `AddSlash(home)` because roots carry a trailing slash. Ticking the home node has to make home's path one of the collected selections, exactly like any other folder.

The not-offered list needs care. Matching must be by full path, not by name, so a "dev" nested under some other folder is hidden only when that exact path is listed. A plain "keep" stays. The test uses a temporary drive containing proc, run, keep and sub/dev. It lists proc, run and sub/dev as not offered and checks that the drive shows only "keep" and "sub", and that "sub" then has no children. For the real case the list probably comes from `FoldersNotOffered()` in locations/drives.h, so I include that header. The test then sets "/" with that list and checks that none of proc, sys, dev or run appears under the root. Callers of `setDrives` elsewhere need a look to pass home and the list.

Last, expanding a node near the bottom of the view currently leaves its children below the fold. After the children are fetched I want the view to scroll so the last child is visible without pushing the expanded node off the top. This probably has to be deferred with a `QTimer` until the view has laid out the new rows. The test builds forty folders, gives the last one five children, scrolls to it, paints, expands it, and waits with `QTRY_VERIFY` until the fifth child's visual rect lies inside the viewport. It also checks that the node's own rect still starts at zero or more.

Together these tests pin down the sort order, home's position, icon and selection, the drive order, the hidden folders at any depth, and the scrolling, without depending on how a particular file system orders its listing.